When the game cannot go full screen, the warning still says "Cannot activate DirectX 7! Make sure you have it installed correctly!". That is misleading on current systems. The warning should say plainly that full screen failed and that play continues in a window. It should always be written to standard error too, not only when no message box can be shown.

Today SetDisplayMode handles a failed full-screen switch by turning OptFullScreen off and saving the options so it is not tried again. It then shows kWarning, the DirectX 7 text, in a message box. If MessageBox returns 0, meaning no box could be shown, it falls back to Notify with the two halves of that text. The text names a dependency the player cannot act on. The test also shows that the DirectX text reached standard error only in the no-box case, presumably through the platform's own fallback.

I split the message into a headline, "Cannot switch to full screen!", and a follow-up, "The game goes on in a window.". I join them with a space for the message box. I also print "vorlan: " plus that text plus a newline to stderr every time, so a log holds it whether or not a box appears. The Notify fallback then reuses the two parts as its lines, with an empty third argument, so no wording is written twice. The start-up test has to change with it. It should check the new box text, the stderr line for both answers, and the notice headline when the answer is 0.